The test sources are inconsistently formatted. Some one-line `if` bodies sit inside braces on a single line, while other loops put an unbraced body on its own line. Bring this test file's layout in line with the project's formatter output, so that running the formatter leaves it unchanged and reviews stop showing whitespace noise. No test's behaviour should change.

In the first-month test, the two `if` statements that check the backup contents (`c.backup` and `c.olderBackup`) each put a braced `EXPECT_EQ` on one line. The formatter configuration that the other test files are being brought to expands a braced block so its body sits on its own line. This file disagrees with that configuration, so a formatter run would rewrite it. Other files follow the same rule the other way around: short unbraced loop bodies join onto the `for` line.

I am only expanding those two blocks and keeping the braces, because dropping them would change the code's shape rather than just its layout. The assertions, the directory count using `std::distance` and the check on the `JAN2027.jrn` contents stay exactly the same. There is nothing new to test. The check is that the suite still passes and that the formatter leaves this file untouched.